When a test database already holds a CommandsHistory table made by some other program with missing fields, the station accepts it at startup. It then fails on every change it tries to record. Startup should refuse such a database and name the fields it lacks.

Today the schema check looks at the Commands table and its CmdID index, but nothing looks at the history table. The check after that only asks whether CommandsHistory is present. A foreign table with the right name but the wrong columns therefore passes, and the failure shows up on the first store. In this SQLite-side file I list the table's columns through pragma_table_info('CommandsHistory'). I step the rows the same way CheckSchemaOf already does for Commands, and hand the names to the shared QStringList overload. That overload compares them against kFields, so the logic lives in one place, and the Postgres side, which reads pg_attribute, uses it too.

An empty column list means the table is absent. That must give an empty result, because CreateIfMissing still makes the table later. A test should drop ChangedAt from an existing history table and expect the startup message "of another shape" with "no field ChangedAt".